The setup dialogs fetch their captions by raw numeric resource IDs. Some dialogs keep private constants, such as the rename dialog's 4479–4481, and others embed bare numbers or arithmetic on a base ID. It is hard to tell which string a dialog shows, and a renumbered resource breaks silently. Every caption should be looked up by a meaningful, checked name instead of a number.

Today CEditWatch declares kRenameTitleText, kRenameExtensionText and kRenameNameText as uint32_t values 4479, 4480 and 4481 in an anonymous namespace. It passes them to Resources::String for the window title and for the extension and name edit labels. The same pattern repeats across the other setup dialogs: the about box, the status dialog, the add-watched dialog and the route editor, which even adds a loop index to 2777. A shared, typed set of string identifiers gives each caption one definition. Resources::String can then take that type, so a stray integer or a mistyped ID is caught at compile time rather than at runtime. Local constants per file would keep the duplication and the untyped numbers.

In this file I switch the three lookups to StringId::kRenameTitle, kRenameExtension and kRenameName and drop the local constants, which empties the anonymous namespace. The control IDs 1034 and 1033, the object names, and the read-only and max-length settings stay as they are. The enumerators must map to the same resource numbers as before, which still needs a check in the Resources header. A test should confirm that the rename dialog's title and labels match the strings previously loaded.